The search remembers its first and previous match from one command to the next. If the line holding a match is deleted, freed, or regrown into a new record between commands, or if the user switches or opens files, the search can later point at a line that no longer exists. Remembered search positions should follow a line that gets a new record and be dropped whenever the line goes away or the current file changes.

Right now, list_remove unlinks a node, list_free_all vfrees every node, and free_line just calls vfree. None of them knows that anything outside the list might hold a pointer to the line. The search keeps its first and previous match by line identity, so any of these paths can leave it with a dangling pointer. Having every caller clean up the search state would mean scattering search knowledge across the editor. I would rather keep a small fixed table of marks, each a line pointer plus a column, in the list module, and have removal and freeing clear any mark on the node themselves. That way no path can miss it. Matching on ListLink covers both lists and lines.

line_commit is the tricky case. When a record can't grow, it removes the old line and inserts a new one. Because removal now forgets marks, the new record has to be created and the marks moved to it before list_remove runs. Switching or opening a file should clear every mark, since the marks name lines in the previous file. Tests should check that a mark survives a regrow with the same column, that it is null after a delete, after a free, and after a file switch, and that unrelated marks are left alone.